Several test files carry the same hand-written watchdog. It starts a background thread that waits about twenty seconds for the code under test to come back, and if it does not, it notes that the answer came late and releases the held simulated call so the test fails instead of hanging. The copies are identical except for the release action, and HeldCall has its own version as well. I want one shared, reusable piece of behaviour: same timing, same late flag, same release. A test that stops early should also not leave a joinable thread behind.

Today each of these tests builds its own pair of std::atomic<bool> flags, back and answeredLate, and starts a std::thread. The thread loops 2000 times with QThread::msleep(10), which comes to about 20 seconds, and checks back on each pass. If back is still false at the end, it sets answeredLate and runs a release action. Here that action is YdSimWorld::Instance().HoldCalls(..., false). Elsewhere it is held.Release() or setting release to true. After the blocking step, the test sets back to true, joins the thread and asserts !answeredLate. HeldCall has the same loop, driven by guardMs, which defaults to 20000.

The copies differ only in the action, so I am pulling them into one RAII class, LateGuard. It takes the action as a callable, with an optional timeout. Its Back() stops the wait and joins. Its AnsweredLate() reports whether the action fired. I am not reusing HeldCall for this. HeldCall also holds the call when it is built, and some of these sites guard a hold that is already in place, or guard a plain flag in the ping test. A small guard that HeldCall itself can use fits better. The default timeout should probably match the old 20 seconds, and HeldCall passes its guardMs through.

Owning the thread in a class matters for one edge case. In this file, a wait sits between starting the guard and calling Back. If a test returns early there, a joinable std::thread would be destroyed and std::terminate would be called. The guard's destructor therefore has to stop and join. In HeldCall, member order now matters. m_operation must be set before m_guard starts, and the hold must already be placed, so I route the hold through a static Hold() helper in the initializer list. Because members are destroyed in reverse order, the guard is joined before the string goes away. The <atomic> and <thread> includes can then go wherever they are no longer used. The ping test still uses <atomic> for other flags, so that include stays there.

The existing tests keep covering the behaviour, and their assertion messages stay the same. A direct test of the guard should check two things. Back() before the timeout leaves AnsweredLate() false and never runs the action. A short timeout with no Back() runs the action exactly once and sets AnsweredLate().